The key test window labels the codes it lists, and the lines of its report, in one fixed style. It ignores the code naming the rest of the program is set to use. The station's built-in key test has the same gap. An operator who has chosen a different naming sees one set of names in the layout and another in the test. Both key tests should describe codes the way the current naming does, so names agree across the program. Registering key presses must not change.

Today KeyTestView builds its session from MakeKeyTestPlan(source) alone. Its LineText helper formats each TestLine with TestLineText(line, WindowWords) and nothing else. Nothing in the window says which naming to use, so every line comes out in whatever style those functions assume. StationView has the same shape: MakeKeyTestPlan(*doc) for its test, and TestLineText(line) in the "wrong key" reason. The cause is simple: a naming choice exists, but neither the plan nor the line formatter is given it.

My plan is to pass the naming in when the plan is built, and to read it back from the plan when lines are formatted. KeyTestView takes the naming as a constructor argument after parent and hands it to MakeKeyTestPlan. Refresh then calls LineText with session->Plan().naming, so lines are always named the way the plan was made. I could store a second copy of the naming in the view, but then the two could drift apart, so the plan stays the one source. StationView differs a little: it keeps its own naming member and passes it to both MakeKeyTestPlan and TestLineText. That is reasonable, because it rebuilds the plan per keyboard.

Decoding live key presses is separate. In TakeKeyPress and in TypeSequence only the numeric code matters. Feed gets code.code, and the modifier lookup uses TranslateKey(...).back().code. So I pass a default CodeNaming{} there on purpose. Using the user's naming would change only names nobody reads, and it would risk the codes the session compares against. The code-0 skip for Sys_Req stays as it is.

While I'm touching these strings I'm also moving the Qt conversions onto the shared text helpers: FromLatin1Text for the key name, ToUtf8Text for the window words and the report timestamp, and FromUtf8Text for line text. StationView and the app options get the same treatment. toStdString and fromStdString already use UTF-8, so behaviour should stay the same; the gain is one consistent spelling. Every caller that builds a KeyTestView still needs a look to make sure it passes the right naming, as does every caller of MakeKeyTestPlan and TestLineText. Whether the header gives the new parameter a default decides whether an unchanged caller silently falls back to the default naming. I want each real caller to pass the chosen naming explicitly.

A test should build a plan with a naming other than the default, feed a few codes, and check two things. The listed lines must use that naming's names. Fed codes must be judged exactly as they are with the default naming. A second check belongs on the station side: with a non-default naming, the wrong-key failure reason should name the code in that naming.